Callers have no way to learn where a drawing's tables, notes and view labels sit on the sheet, so they can't check for overlaps or lay things out around them. Also, the hole-report choose-attribute dialog does not remember which descriptions the user picked. Picked descriptions should be kept in the user's order, and every description shown when none is picked.

Today the header only declares default column widths and row heights for a TabularNote. A caller can't get the rectangle a table covers, the drawing's lettering size, or where a view's label such as "SECTION A-A" lands. The store keeps the full hole_descriptions list but has nowhere to hold the user's choice. I'm declaring table_box, which returns x low, y low, x high, y high. The catch is the anchor. An ordinary table hangs down from its top-left origin, but a parts list stands on its bottom-left origin, so the box has to branch on parts_list. I'm also declaring lettering_size and a ViewLabel struct with a view_label function that returns false for a view with no label. The API box queries for tables and view labels then get one shared source of truth instead of each working out geometry on its own.

For the dialog, I'm adding chosen_hole_descriptions as an ordered vector of names, where an empty vector means show all. The reader has to skip names that no longer exist and fall back to the full list if nothing matches. Tests should cover a parts-list box against a plain table's box, a table with fewer widths than columns, an unplaced table being rejected, a view without a label, and a chosen order being kept and filtered.